Grading code indexes its per-item arrays (scores, maxima, notes, report rows) by passing the signed item number straight in as the subscript. Some paths check that the number is 1 to 5 first, but others do not: reading an output file, lowering the maximum, and fetching an item's notes. The implicit signed-to-unsigned conversions also produce sign-conversion warnings. Every per-item access should reject an item outside 1 to 5 with the usual out-of-range error and build without those warnings. Grading results for valid items must not change.

Today the grader calls checkItemNumber at the start of PingF, PingOutSingle, PingOutMulti and PingFrm, and then indexes ItemScore, ItemMax and kItemMaxAtLoad with the raw int16_t Item. The helpers are less careful. readOutputFile zeroes ItemScore[item] and lowerMaximum rewrites ItemMax[item] with no check at all. notesOf casts to size_t without checking. The report helpers check and then cast separately. So whether an access is validated depends on whether some caller remembered to check, and each bare signed subscript is a sign-conversion warning.

Adding more checkItemNumber calls plus casts would spread the same two-step pattern further, and the next new helper could forget either step. Instead I want one function that validates the number and returns the size_t index. That means the only way to get a usable subscript is through the check. It replaces checkItemNumber outright and throws the same std::out_of_range message. Each Ping function takes the index once at the top and uses it for every array access. Calls that take an item number, like notesOf, readOutputFile and lowerMaximum, keep receiving Item and derive the index themselves. The report functions itemReportRow and gradeNotesHeader collapse to a single indexed lookup. The header comment has to say that index 0 is unused, because the mapping is the identity.

The stored question texts are a different case. They hold items 1 to 5 at slots 0 to 4, so the identity index would be wrong there. That file gets its own small item-to-slot helper, and fromViewKind takes the whole stored array plus the item number, so callers no longer compute first - 1 or first by hand. The socket code has the same warning class with qsizetype lengths passed to memcpy and send. I make those casts explicit; behaviour there is unchanged.

Tests should pin down that items 0 and 6 now throw std::out_of_range from paths that used to skip the check: notesOf, lowerMaximum, and reading an output file. Valid items 1 to 5 should give the same scores, maxima and notes as before. The assembled question texts for all three questions should also stay identical, which confirms the slot mapping.